When the log command writes readings into a file or a pipe, it flushes stdout after every line. On fast tick rates that adds needless work per tick. Output should stay line-by-line on a terminal but be buffered otherwise, with nothing lost at the end.

Right now each reading line in RunLogCommand goes out with std::endl, which forces a flush on every tick whatever stdout is connected to. For an interactive terminal that is what I want, since the user watches readings appear and eraseProgress and the progress line are interleaved with them. When stdout is redirected, the flush only costs time inside the timer callback, where ticks already come in tightly. I'll check isatty(STDOUT_FILENO) once, before the loop, keep the result, and write '\n' with an explicit flush only when it is a terminal. Redirected output then relies on the stream's own buffering.

The risk is losing buffered lines. Every exit path seems to go through the finish lambda, including onRecordFailure, so I flush std::cout there before QCoreApplication::exit. Whether other exits skip finish still needs a look. A test should redirect stdout to a file or pipe, run a short log, and check that every line is present once the command returns. Stopping via a record failure should also leave the full output.